Delegates cannot choose which operation receives a response's headers. The headers callback also has an odd name that does not match the request's other callbacks. And the shared test client reads and writes the user's own saved credentials. Tests must stay away from the user's credentials, and header delivery to the delegate, the block and the queue needs pinning down.

The test helper's GameThread already sends everything direct, so a machine's proxy variables don't reach the test servers. It does nothing about credentials, though. The client probably keeps long-lived credentials at a default path, which means a test could read or overwrite the user's. I want the helper to clear that path with setCredentialStoragePath(""), so saved credentials live only in memory. A test that needs a file can name one itself, the same way it sets the proxy source back. The comment has to say this too.

The headers callback is being renamed to requestDidReceiveResponseHeaders in HTTPRequestDelegate, the queue and the relay. RecordingDelegate overrides it, so its override has to follow, or, being marked override, it no longer compiles. The new events test should pin down several cases. The default selector calls this operation once. A delegate-chosen selector gets the header values instead. A null selector sends the delegate nothing. In every case the block and the queue still see the headers.